The command list puts "tune" between "info" and "state", so the usage and help output lists it in the middle of the read-only commands. It should come last, after "retrieve-log". The odd forward declaration that splits the anonymous namespace should also go.

Right now the file closes its anonymous namespace just to declare tuneCommand with external linkage, then reopens it for the kCommands table. In that table, "tune" is the third entry, right after "info". If the help text or dispatch walks kCommands in order, which is probably the case, tune appears between info and state. I want tune listed last because it is the one command whose usage shows --yes and --answer. The other commands only read or set data, so grouping them first and leaving tune at the end reads better.

Moving the entry is the simplest fix, and it keeps the usage string and "port=" options unchanged. Dropping the forward declaration means tuneCommand has to be visible some other way: from a header or a definition earlier in this file. I still need to check where it lives and that it isn't left with two linkages. A test should check that the usage listing ends with the tune line and that "tune --port N" still reaches tuneCommand.